When a magazine package is opened, its files are written out to a workspace folder in the background. The viewer dialog still looks for the background picture and the entry movie only as files already on disk. If a file is not written yet, the dialog either draws no background or reports "杂志包错误！" and closes, even though the package is fine. The dialog should find both files whether they are already on disk or still only in the package. It should also never load an oversized background picture.

Right now `ContentPath` joins `contentFolder`, the separator and the name. `OnInitDialog` then checks `platform::FileExists` on that path. It loads the background with `background.LoadFile`, and it fails with the package error if the entrance movie path does not exist. Nothing else is tried. The workspace is now filled while the app runs. Elsewhere, lookups go through `platform::FindContentFile`, which can answer with a package path, offset and size for files that are not written yet. So the dialog's plain existence checks are the cause of the spurious errors and the missing backgrounds.

I'll replace `ContentPath` with a `ContentFile(name)` helper that calls `platform::FindContentFile(contentFolder, {{name, platform::HostStepping()}})`. For the background, I read the file's bytes with `platform::ReadContentFile` up to a 64 MiB cap and open a `FileStream` over that memory. Then I hand the stream to `background.Load`. I don't open the path directly, because a package-backed file is a slice at an offset inside the package. Reading into memory handles both the on-disk case and the package case the same way. Any failure along the way leaves `hasBackground` false. For the movie, existence is now decided by `ContentFile(book.entrance)`. `moviePath` is still built by plain concatenation, and the loading of the movie that follows may need a look. The header declaration, its comment and its includes (`<optional>` and ContentFiles) need updating too.

Tests should cover these cases: an entrance movie that lives only in the package does not raise the error, a truly missing entrance still does, and a background present only in the package is drawn. A background above the limit, or one that cannot be read, should leave the dialog with no background, not fail.